The rejection checks for malformed kiosk messages all run inside one loop in the round-trip test. When one input is wrongly accepted, the report shows only that big test failing, plus the raw message text, which can be empty or hard to read. Each bad input should show up as its own test case with a readable name, so a failure says at once which kind of malformed message slipped through. This should match how the command-line splitting tests report their cases.

Right now RoundTripsAndReadsTextOnlyUpToItsLength first checks the round trip and the length-limited reads. It then loops over six bad strings and expects DecodeKioskMessage to reject each one, streaming the string as the failure message. The bad strings are an empty text, a PLINTOR/2 header, a header with no length, a non-numeric message field, a length of -1, and a parameter of 99999999999. A failure on the empty string prints nothing useful. All six also share a pass/fail state with the unrelated round-trip checks. So I'll move them into their own parameterized suite, each row carrying a Name and the Text. The loop leaves the round-trip test, which keeps its other checks.

I'll use a TestWithParam fixture with a single TEST_P that expects no message to come back. I'll instantiate it with ValuesIn over the table and name the rows with the shared test::TRowName from tests/support/RowName.h, the same helper the command-line split cases use. That helper probably turns each row's Name into the test name, so the names have to be valid gtest identifiers and unique. That is why they are plain CamelCase words like EmptyText and ParameterPast32Bits, where the raw strings could not serve. The Text field has to be std::string rather than const char* in case a future case has an embedded NUL. The behaviour being pinned is the same as before: every one of these inputs decodes to an empty result. I'll add no new cases.